The form views of a document each keep their own copy of the channel grid's texts and the settings lists' selections, and the codec reads and writes those widgets directly. Keeping two views of one document in step means copying one view's grid and lists into every other after each edit, and the radio transfer has to fill a particular view's widgets. This makes it fragile to let the transfer run off the window's thread. The document should own one editor state that every view shows and edits, and whether a transfer is running should be answered by whoever runs it.

Today CQuorim_CHView is itself the EditorSurface. Rows, SetRows, TextMatrix, SetTextMatrix, CurSel and SetCurSel go straight to the grid widget and the combo boxes, translating between the English the user sees and the core's texts. After every edit, MarkModified calls UpdateAllViews(this), and each other view runs OnUpdate(from), copying the grid and lists out of the view that changed. The undo step is then recorded through RecordChange(this). A successful read sets Data() = work and relies on the engine having already decoded into "the grid and lists", meaning the widgets of this one view. The finishing message asks Rows() < kRows199 of the view to tell the 16-channel case apart.

The root problem is that the state lives in widgets. A worker-thread transfer cannot touch them. Several views mean several copies that can drift, and the copy step in OnUpdate has to special-case row-count changes. I therefore move the state into the document, as an editor model with a table model behind it. The view keeps only what is truly its own: the in-place editors, the current cell and the selection. The grid is built over the document's CChannelTable, so every view renders the same rows without copying. Combo changes other than the model list go to Editor().SetCurSel. The model list keeps its own path, OnSelChangeModel, because it re-lays the grid.

I prefer this over keeping the view as the surface and broadcasting more carefully. That would leave the engine writing into one view's widgets, and it would keep N copies alive. It would also not survive moving the transfer to a worker, which the transfer code now needs. With a single model, OnUpdate and the UpdateAllViews call go away, and RecordChange no longer needs to know which view spoke.

The view still has to react to the shared state. The table's SelectionChanged drives OnSelectionChanged, so a list follows the document's selection. Before rows are inserted or removed, OnRowsChanging puts away any open cell editor so it does not point at a vanished row. It also notes this in m_rowsChanged, so that OnDocumentChanged can re-seat the editors on the current cell once the recorded change ends. The document's StateChanging and StateChanged bracket undo and redo. A view that has left its document, through DetachDocument, disconnects from both document and table, and from then on Editor() returns a mutable empty EditorModel of its own. Cell editors therefore never dereference a dead document.

The transfer bookkeeping moves too. m_bTransferRunning and OnTransferStarted go, and IsTransferRunning asks m_host->TransferRunning(this), so every view of the document and the window-close check agree with the host. OnTransferred takes a result object carrying the direction, whether the run succeeded and whether the document is the sixteen-channel kind. A successful read calls TakeRead(work) on the document, and the done text no longer reads row counts off a view. After a read, the view still hides and reloads its cell editors, syncs the function settings and marks one undo step.

Tests should check four things. An edit in one view's grid, or a settings-list change, shows in a second view of the same document without any copying call. A model change that alters the row count closes an open cell editor in every view and re-seats it afterwards. Undo and redo restore both texts and selections in all views. A detached view's Editor() is usable and empty. On the transfer side, IsTransferRunning should be true for every view of the document during a run and false after it. A successful read should replace the document's data, and the done message should follow the result's sixteen-channel flag.